Every place in this file that spawns a shell child writes its own child-side cleanup: closing every descriptor above 2, keeping one chosen descriptor in call_system, clearing the signal mask and running /bin/sh. The root file helper's launch needs the same steps, keeping its request and reply pipes. The code for "close everything except these descriptors, then exec" should live in one shared place, so the copies cannot drift apart and each spawn site stays short.

Today this file has its own exec_shell. It clears the signal mask with sigprocmask, execs "sh -c" and calls _exit(127) if the exec fails. Each spawn site then calls close_range on its own. shell_status and _http_system close from 3 upward. call_system splits the range around fd: it closes 3 to fd-1 only when fd > 3, then fd+1 upward, and closes everything from 3 when fd is below 3. The split is easy to get wrong. The helper launcher, which runs tqufr with a request fd and a reply fd, would need a third copy of the same logic with two descriptors kept. So I am moving the child-side work into a shared platform/child_exec.h. It will have close_all_but(keep, count), which takes an array of descriptors to keep, and exec_shell. This file then drops its local exec_shell. Passing a list, rather than writing a range-splitting function for one fd, fits both this file's single fd and the helper's pair.

The call sites shrink. shell_status and _http_system pass nullptr with 0. call_system passes &fd with a count of 1 when fd >= 3 and 0 otherwise, because descriptors 0..2 are never closed anyway. The shared exec_shell needs a look to confirm it still clears the mask and exits 127. close_all_but must only make async-signal-safe calls, because shell_status calls it after _Fork. It also needs to cope with kept descriptors in any order. A test should check that a child keeps exactly 0..2 plus the listed descriptors, including a kept fd of 3 and one well above 3, and that a failed exec still reports 127.